Loading a large test costs too much memory and time in allocations. Every question keeps its own text plus a list of answer objects, and each of those holds its own string. A test with a hundred thousand questions ends up with about half a million separate heap strings, and they stay alive for the whole sitting. The per-allocation overhead can be larger than the text itself.

Questions should keep their texts much more compactly. The existing behaviour must stay the same: question text, answer count, answer text by index, and an empty text for an out-of-range index.

Right now CQuestion stores m_text as a std::string and m_answers as a std::vector<CAnswer>. GetAnswerText returns a const std::string& into the answer, or a reference to a static empty string when the index is out of range. The only things callers read from the answers are the count and the texts.

My plan is to put the question text and all answer texts end to end in one string, m_texts. I'll keep the question's length in a std::uint32_t m_textLength and record where each answer ends in m_answerEnds. An answer's text then starts at the previous answer's end, or at m_textLength for the first answer. Answer texts can be empty, so I store only end offsets, never separators. I'm using 32-bit offsets because a test file is far below 4 GiB.

SetAnswers adds up the exact total length and builds a fresh string reserved to that size. That way nothing is wasted across a sitting, and a string left over from an earlier SetAnswers can't carry extra capacity. The question text gets copied from GetText() first. Because it is built into a new string before the assignment, there is no aliasing problem.

The getters can no longer hand out references to stored strings, so GetText and GetAnswerText both return std::string_view. Callers have to adjust. The describe code should emplace_back instead of push_back, and Shown() in the test helper should wrap the text in std::string. Other call sites that bind to const std::string& probably need a look too.

The tests should check four things: empty answers, answers that get shortened by normalizing, replacing a set with another set (including an empty one), and that the question text is untouched each time. The existing out-of-range test should keep passing.